Formatting a large batch of fixed-width records is slower than it should be. For every row, FormatRecord looks up each field's value in the row's QVariantHash by name, so a table with many rows and many fields pays for building and hashing every key string again on every row. Rows written from one table nearly always have the same keys. The work should scale with the rows, not with re-deriving the same lookups. The bytes produced and the Missing fault for an absent key must stay exactly as they are today, even when rows of different shapes are mixed.

Right now FormatRecord walks layout.fields and, for each field that carries a value, calls values.constFind(keyOf(f)). If nothing is found it refuses with FormatFault::Missing. Otherwise it copies the QVariant into a local before the notation switch. That costs a QString made from the field key, a hash of it, a probe and a QVariant copy, for every valued field of every row. Nothing learned on one row is reused on the next, even though a batch from one table gives rows with identical keys.

The point I want to rely on is this: two QVariantHash rows with the same keys, built the same way, iterate in the same order, and they usually share the key strings themselves. So I can learn once where each wanted key sits in the iteration order. For later rows I walk the hash, and at each position I care about I check that the key is still the one I expect. That check compares data pointers first and falls back to a string compare. It finds every value without hashing a name. I'll put this in a small class, HashSlots, declared next to DateOf. It takes a fixed key list and hands back pointers to the values, with a static null for keys that are absent, and `found(i)` tells missing from present. I'm adding an optional case-insensitive fallback, used only when no key matches exactly, so other readers of table rows can share it. FormatRecord leaves it off, so matching there stays exact as before.

The fast path needs care. It applies only when the row size equals the learned size and every wanted position still holds its expected key. A row of the same size can still differ in a way that check misses. If the learned row lacked a wanted key, that key may now sit at a position I wasn't watching. So for each key learned as absent I also test `row.contains`. Any mismatch resets the outputs and relearns from this row. Relearning is linear in keys times row size, which is fine because it happens only when the shape changes.

FormatRecord needs per-layout state. I'll keep a thread_local map from layout address to a cached entry. Each entry holds the HashSlots, the slot index of each field (-1 for fields without a value) and a reusable pointer vector. Thread-local storage avoids locking. Keying by address carries a risk: a layout freed and another built at the same address would pick up stale slots. So the entry records each field's key pointer, or null for fields without a value, and rebuilds when the current layout doesn't match. This compares pointers rather than strings, so it stays cheap. The map can grow with the number of distinct layout addresses. I accept that, because layouts are probably few and long-lived, though that is worth checking.

Inside the loop, v becomes a const reference: either to the row's value or to a static empty QVariant for fields without a value, which matches the default-constructed QVariant used today. Missing is still reported through refuse with the same key, label and length. Only the way the key is found changes. The positional fill and truncation are untouched.

A test should pin down HashSlots across a series of rows. Two rows share one shape. Then comes a same-size row where a wanted key is swapped for another, so that key must read as null and `found` must be false. Next is a same-size row that brings back the key the previous row lacked. A row spelled in another case needs case-insensitive mode to find its values. Last, a return to the first shape checks that relearning works both ways.